When schedules are imported, each new one takes an id that a deleted schedule may have used before. The import already clears attendant links left under those ids, but it does not clear repeat rules. A freshly imported schedule can therefore inherit a deleted schedule's repetition and show up on days its file never mentions. Imported schedules should repeat only as their file says. Rules under ids the import does not take must stay. Databases that do not yet have the repeat table must keep importing exactly as they do now.

Today StoreSchedules peeks at the first schedule id the supply will hand out. It computes the last id as the first plus the plan's schedule count minus one, capped at kScheduleRangeLast. It then runs DeleteAttendantLinksOfIds over that span before inserting anything. Nothing touches the schedule_repeat table. A row left there by a deleted schedule therefore survives and gets attached to whatever new schedule takes its id. That is the same class of leftover the attendant-link delete was written to handle. I'll give the span a named `last` and run a second range delete over it. That needs a new statement, DeleteRepeatRulesOfIds, next to DeleteRepeatRule in the repeat-table code.

The catch is that the table is optional: older databases need the README's step that adds the newer tables. An unconditional delete would fail on them. On PostgreSQL, a query against a missing table also aborts the whole transaction, so I can't probe or tolerate the failure inside ImportRun's change. So StoreImport asks HasRepeatTable once, before any change begins, and treats an unknown answer as "no table" via value_or(false). The answer goes into the ImportRun constructor as a const member. The retry after a key conflict reuses the same flag rather than asking again. The range delete runs only when the flag is set and only when there are schedules and a first id. Its failure fails the run the same way a failed link delete does.

Deleting items has the same gap, so it gets the same treatment. DeleteItemChange and DeleteItemsChange take the flag and add DeleteRepeatRule for schedule ids. A new DeleteItems asks HasRepeatTable before the change and runs it. The view calls DeleteItems instead of building the change itself, and after the question returns early only when nothing is selected. The existing tests that call DeleteItemChange need the extra argument.

The import test should seed rules under the first id the import takes and under one it does not take. After the import, only the untouched rule should remain, which pins down that the range is bounded and not a blanket delete. Then it should drop schedule_repeat and import another file, checking that the import is stored with one schedule. That covers the no-table path, including on PostgreSQL.